The content generator writes its .x models only in the text form, with six-decimal numbers. The mesh loader also reads binary .x files, in 32- and 64-bit floats, but nothing produces real models in that form. Tests and the fuzz corpus need those models written as binary too, so the binary reading path gets checked against known content.

Today TXModel::Text writes the whole model as a "xof 0303txt 0032" file: frames, transform matrices, meshes, normals, texture coordinates and per-part material lists, with every number rounded to six decimals. I want a sibling method, Binary, with a flag for doubles. It writes the same structure as binary tokens and chooses "0303bin 0032" or "0064" for the header. Because of the tokens, floats keep full precision rather than six decimals. A small little-endian token writer covers names, strings ended by a ";" token, integer lists, float lists and braces. Doubles are split into two dwords, low half first.

The per-part material list logic must be identical in both writers, so I move it out of Text into a shared helper. A test should load every default content model in text, binary and binary-with-doubles form, then check the face count, the subsets per part material and the texture names.